The application server now wants each connection to sign in with an operator and password, and it refuses connections that stay unauthenticated. The client connection can't do this today. It only opens a socket and sends calls to its single server object. It has no way to sign in as soon as the connection opens. When the server replies that the session ended, the call just fails, and nothing signs in again and retries. The connection should sign in when it opens, re-authenticate once and repeat the call when the session ends, and be able to address other server objects.

Today `open()` aborts the socket, runs `onBeforeConnect` and connects. `call(method, args)` checks `m_calling`, reconnects if needed, then writes one request to `m_serverName` and waits for the reply inside the same function. When the server sends an error reply, `failCall` throws a `ServerCallError` with the message and the technical text, and the server's error code only shows up inside that technical text. So the caller can't tell "unauthenticated" apart from any other refusal. There is also no hook where someone who owns the credentials could take part in opening the connection.

My plan is a non-owned `ConnectionSession` pointer, set through `setSession`. It gets told when the connection opens and gets asked when the session ends. `ServerCallError` gets a `code()`, and `failCall` takes an optional code so error replies pass `reply.error->code` through. I'm splitting the raw send-and-wait out of `call` into `exchange(object, method, args)`. That way the session can send its sign-in request through a `ConnectionSender` lambda without hitting the `m_calling` guard or the reconnect logic again. The other option was to let the session call the public `call()`, but that would recurse into the busy check and into retry. I'm also splitting the socket work out of `open()` into `connectSocket()`. After the connect succeeds, `open()` calls `m_session->opened(sender())`. If that throws a `ServerCallError`, I abort the socket before rethrowing, so a connection that failed to sign in is never left looking usable. `exchange` gets its own check for a dropped connection, because the session may call it right after an earlier exchange broke the stream.

For retry, `call` catches a `ServerCallError` whose code equals `UnauthenticatedCode`. It asks `m_session->ended(sender())` and repeats the exchange only when that returns true, and only once. A second failure propagates as is. With no session, or any other code, the error is rethrown unchanged. A new overload `call(object, method, args)` reaches other server objects, while a session reaches its sign-in object through the sender instead, and the old overload forwards to it with `m_serverName`.

The header needs the new types, the private helpers and the defaulted `code` parameter. The protocol code constant comes from a shared session contract header that the server also uses. Tests should pin down several things. `opened` runs before the first call, and a throwing `opened` leaves the connection closed. An unauthenticated reply triggers exactly one sign-in and one repeat. A repeat that fails again surfaces its error. Other error codes never trigger a retry. A connection without a session behaves as before.